When a painted overlay such as a side menu, an alert or the progress indicator covers part of an embedded web page, the page still shows through where it should be hidden. The web page widget is shaped to the region where its web view is visible, but the covered part does not show the window's painted picture. The page is drawn across its whole rectangle, and what lies underneath is never drawn again. The covered parts of a page should show the painted overlay exactly as the painter drew it. The page should still take the mouse only where it is visible.

At present `WebViewLayer::place` puts each WebKit widget into the container and calls `gtk_widget_shape_combine_region` with the page's visible region from WebViewRegion. The header says this shape clips both drawing and mouse input, and that everything outside the region is the painted picture underneath. In practice a toolkit child window like this draws across its whole rectangle. The container's own draw handler, `WindowHost::draw`, does not paint again under that child. So wherever the shape cuts the widget away, the painted overlay does not appear.

The part of the shape that handles input is fine, so I keep it and switch the call to `gtk_widget_input_shape_combine_region`. Clicks then go to the page only inside its region, and the rest of the widget falls through to the window's input. For the visuals, WebKit can paint first and the picture then goes on top of the cut-away part. I connect an after-handler on each widget's "draw" signal when the widget is first parented. The handler computes the widget's allocation rectangle minus the stored placement shape, clips to that, translates by the negative allocation origin so user space is the container's pixels, and paints the picture. It returns FALSE so the default handling continues. If there is no shape, the page is fully visible and the handler does nothing. I considered moving the overlay into a separate GTK widget stacked above the page, but the picture is one surface painted by `WindowHost`, so painting it again under a clip is far simpler.

The layer does not own the painting code, so the constructor takes a callback, `PaintPicture`, that receives the cairo context and the device scale. To supply it, `WindowHost::draw` has to be split: its body becomes a member `paintPicture`, which repaints the frame when dirty, fills black, and places the surface at the fit origin. `draw` then just calls that member. A consequence is that the widget's draw can trigger the repaint when `dirty_` is set. That seems acceptable, since both paths leave the picture current.

There are a few edge cases. When something changes, the picture under the cut may change even if the page does not, so `place` queues a redraw on every shaped widget. Engines can outlive the window, because the backends are held in a shared pointer that the factory lambda also captures. The destructor must therefore disconnect every handler whose data is this layer, or a later draw would call into a destroyed object. The device scale comes from `gtk_widget_get_scale_factor` on the web widget, and it should match the container's.

A test should place a web view partly covered by an overlay and check that pixels in the covered part match the painted picture, not the page. It should also check that clicks there reach the window and not WebKit. It should check that a page with no shape is left untouched, and that destroying the layer while an engine lives on causes no callback.